The timing text tools can find where a table ends, but they cannot tell where the last four-byte 0xff terminator in a whole text begins. The compiler needs that position to work with the final terminator of a hand-edited text. Bytes may be written as separate tokens ("0xff, 0xff, …") or packed into one token ("0xffffffff"), and the reported position has to be the first character of the terminator's text in either form. A text with no such run should report nothing.

TokenCursor walks a text and yields bytes from "0x" tokens. After a "0x" it keeps reading pairs of hex digits, so one token can hold several bytes. Its next() reports only the byte and the index of its last character. That is enough for finding a table end, but not for finding where a byte's text starts. For the first byte of a run, the start is the "0x" that opens it. For later bytes it is their own digit pair. The cursor does not keep the position of the "0x" once it has passed it, so I need it to remember where the current run begins.

I will add an overload of next() that also returns the start. The old two-argument next() will call the new one and throw the start away, so existing callers stay as they are. The new scan goes through an already blanked text. It counts consecutive 0xFF bytes and keeps the starts of the most recent kTerminatorLength bytes in a small ring. Whenever the count reaches that length, it records the start of the first byte of those last bytes. Because the answer moves forward as the scan goes on, I get the last run in the text, not the first. If a run is longer than four, the answer is the start of its final four bytes. Any other byte resets the count. I will declare the function in the header with a short comment.

Tests should cover these cases:
- separate tokens, where the answer is the first "0x";
- one packed token, where the answer is also the "0x";
- a run that begins partway through a packed token, where the answer is at its digit pair;
- five 0xff bytes, where the answer is the second byte;
- two separate runs, where the later one wins;
- no run at all, where the result is nullopt.